The category tree tests call FillCategoryCombo and CategoryTreeModel::reload and drop whatever they return. If one of these fails, the test does not stop there. It goes on to compare counts or item texts against a combo or model that was never filled, and the failure shows up far from its cause with no reason given. I want each of these calls checked where it is made, so that a failure stops the test at that call and reports the error message. This should match how the other test files now check calls that return an outcome.

In comboListsVisibleCategories, FillCategoryCombo is called four times with three different flag pairs, and nothing looks at what it returns. After each call the test asserts on combo.count() and itemText. In thousandCategoriesBuildAtOnce, model.reload() is called bare before categoryCount() and rowCount() are checked. These calls now seem to return an outcome that carries a done state and an error string; the other test files wrap similar calls in the same way. So a failed query inside them is silently ignored, and the first sign of trouble is a count mismatch that says nothing about why.

The shared test header now defines QVERIFY_DONE. It binds the expression to a const reference, then calls QVERIFY2 on isDone() and passes error() as the message. I will include "testing/test_store.h" in this file and wrap each of the five calls in it. I could write QVERIFY2 by hand at every site with a local error variable, as some older tests did, but that repeats the same boilerplate five times, and the macro is what the neighbouring files are moving to. The macro is variadic, so calls whose arguments contain commas can be passed straight in without extra parentheses. It does not matter here, because the commas between FillCategoryCombo's arguments already sit inside its own parentheses.

One thing needs a look. I should confirm that FillCategoryCombo and reload() really return something with isDone() and error(). If either still returns void or bool, the macro will not compile, and that return type would have to change in the app code first. In the timing test the check sits inside the timed span, but its cost is negligible next to building 1000 categories. The trailing comment about entries being appended stays on its line.

The test assertions themselves stay the same. What the wrapping adds is that a failure in filling or reloading stops the test at that exact call, with the store's error message, before any stale combo or model contents are compared. The existing expectations still hold on success: the "全部分类" entry, a visible category under a hidden one, "H > V" labelling, and the 1000/10 counts.